Hosts send a MIDI note-on velocity v as the float v / 127, and the effect has to turn it back into exactly v. If the scaling to 0–127 is done in the wrong precision, most velocities come back as v − 1, so the plugin sees subtly wrong dynamics. Every MIDI velocity, 0 through 127, should round-trip exactly, and a test should lock that in.

In `IPlugVST3::HandleNoteEvents`, a note-on's velocity is clamped to [0, 1], with NaN treated as 0. The result is then truncated into `mData2` with a `static_cast<uint8_t>` of the product with 127. The host computes `velocity / 127.0f` in single precision, and for many v the nearest float lies just below the exact fraction. If that float were widened to double before multiplying, the exact product would sit just under v and truncate to v − 1. Multiplying by `127.0f` in float rounds the product back to exactly v. I could round with `std::lround` instead, but that changes how arbitrary non-MIDI velocities map. Mirroring the host's own float arithmetic keeps plain truncation correct. I'll check how `velocity` is declared and scaled so the whole computation stays in float, and add a comment so nobody "improves" it to double.

The test should cover every velocity from 0 to 127, including both endpoints, and expect `mData2` to equal v exactly. I'll send them as note-ons in two blocks of 64, each with a fresh instance, so the probe never has to hold all 128. For each block I'll assert `midiCount` is 64 and the values come out in order.